When the deploy window cannot open the serial port, it shows only "Unable to open port." and gives no reason. Users can't tell whether another program holds the port or something else went wrong. The message should name the cause when one is known.

Today CDeployDoc::OpenAndConfigurePort calls link.Open and, if it fails, shows rd::kUnableToOpenPortText as an error and returns false. The error number behind the failure is lost. The serial port layer is gaining a file lock for one-program-per-port use, and it reports a held device as kErrorPortInUse. So "the port is busy" becomes a common failure that users need to tell apart from others. The helper rd::OpenFailureReason maps link.LastError() to readable text: the port-in-use sentence, strerror for other errno values, and an empty string for 0 and the invalid-handle and invalid-parameter codes.

I keep the existing first line and append the reason after "\r", the same way the command-line connection path builds its message. When the reason is empty I show the plain text unchanged and add no trailing separator. A test should pin down the busy case producing both lines, and an unhelpful error code leaving the message exactly as before.